The console rendering tests check the exact HTML string produced for each piece of serial data or message, stray `</font>` tags and all. That ties them to one spelling of the markup rather than to what the user sees. Any harmless change to how the markup is written breaks them, while a real display problem could still pass. The tests should instead check what the console window shows for each input: the visible text and the colour of a chosen character, or the lack of one. The markup should then be free to change as long as the display stays the same.

Right now `renderingRows` fetches the bytes and the stream, calls `html(bytes, stream)`, and compares the result to a literal string. The expected values are markup such as `<font color="Green">A`, `x</font>y` for an end code with no colour open, and `<font color="Red">E</font></font>` for a doubled reset. Those rows record quirks of the string builder, like unbalanced closing tags, `<br>` for a line feed, and a kept `\r` on data. None of that tells me whether the window looks right. I would also have to rewrite every one of those rows if I ever emitted balanced tags.

What matters is the result once Qt parses the markup. So I will render each piece the way the window does: `appendHtml` for `ConsoleStream::Data` and `textCursor().insertHtml` for messages, into a `QPlainTextEdit`. Then I check two things. The first is `toPlainText()`. The second is the foreground colour of one marker character in the document. I considered parsing the HTML string in the test, but that rebuilds Qt's rules by hand. Letting the real document interpret it also covers the cases where Qt forgives stray `</font>` tags.

Each row now carries `text`, `mark` and `colour`. An empty `colour` means I expect an invalid `QColor`, meaning no colour was applied. An empty `mark` skips the colour check. The colour names are lowercase, like `green` and `orange`. `QColor` matches names without regard to case, so they should equal what the `font color` attribute produces. I need a small helper, `colourAt`, that finds the first occurrence of the mark in the document and returns the format's foreground colour, or an invalid colour if none is set. Because the helper takes the first occurrence, I have to pick marks with care. In "colour closes the open one" the mark is `B`, so I see blue and not green. In "unknown code drops only ESC" the mark is `[`. In "markup is not escaped" the `<b>` is consumed as a tag, so the text becomes "bold & more" and the mark is its first `b`.

Line breaks come back from `toPlainText()` as `\n`, so I keep that in one local `br` to make the intent clear. "two line feeds at the end" expects `a` followed by one break, and "only a line feed" expects empty text. A few rows no longer fit this view. "data CR LF at the end" pinned a raw `\r`, and a NUL byte is not something to state through the rendered document. "empty" adds little next to "only a line feed". "ESC [3 cut" overlaps "ESC [32 cut". The multi-word red-error row is covered by the single-colour and line-feed rows. I will drop them rather than pin behaviour I cannot describe as visible.

Building a `QPlainTextEdit` needs a widget application. I still need to check that the test's main creates a `QApplication` rather than a core one, and that the widgets module is linked and included. The helper belongs in the same test file, near `html`.

The test should pin down several things. The four known colours reach the text. A new colour replaces the open one. Reset codes, including extra ones, leave earlier coloured text alone. Unknown or cut-off escape sequences show as literal text with no colour. Only the escape character is dropped for an unknown code, and a lone ESC stays visible. Latin-1 bytes such as the micro sign decode properly, and trailing line endings on messages are trimmed.